Two property tests in this drawing test file both walk the same 100 random hulls, and each builds every hull again from its seed. One checks that a redraw keeps the hull lines on the sheet; the other checks that every user action draws only finite numbers. Building each hull twice costs run time and repeats the same loop. I want a single pass over the seeds that builds each hull once and checks both properties. Failures must still name the seed, and the sheet size and stage where they apply, and the coverage must stay the same.

Today there are two separate tests. The first loops over seeds 1 to 100 and builds `h` with `test::RandomHull(seed)`. For each of four sheet sizes and stages 0 and 1, it redraws and checks that the plan, profile and body plan lines stay on the sheet. Its SCOPED_TRACE carries the seed, sheet and stage together. The second test loops over the same seeds and builds the hull again. With `ChineView` at 1 and a default `RecordingCanvas`, it runs RedrawBoard, DrawStationClick with a box value taken from `XFwd[Keel] * (seed % 10) / 9.0`, DevelopClick, FloatAtWaterline at chine 1's height at MaxBeamIndex, DrawWaterline, and a mouse down/move/up for buttons 1 and 2. Then it calls expectFiniteRecording. The hull construction and the seed loop are the only things the two share, and that shared work is done twice.

I will fold the action sequence into the first test, at the end of each seed iteration after the sheet and stage loops, so it reuses `h`. The seed trace moves up to the top of the seed loop, so both parts report it. The inner trace then names only the sheet and stage, which avoids printing the seed twice on sheet failures. The action block keeps its own `BoardState board` and `RecordingCanvas canvas`. Those declarations sit outside the inner loop scope where `b` and the sized canvas live, so nothing clashes and no state leaks from the sheet checks into the action checks. The references to `hull` become `h`.

I considered a value-parameterized test over the seeds instead, but that would change the structure of both tests far more than needed. Merging into the existing loop is the smallest step and matches how neighbouring test files are being consolidated in the same sweep. The test name and its leading comment have to change so they state both properties. The comment gains a sentence saying that every action then draws finite numbers.

Edge cases: the action block runs once per seed, exactly as before, not once per sheet or stage. The box value still depends on `seed % 10`, so its spread of station positions is kept. The action recording never started from a fresh process state in its own test, and each part builds its own board and canvas, so they stay independent.

What the merged test must pin down is unchanged. For every seed, every stage and every sheet, the hull stays on the sheet. For every seed, the full click, develop, waterline and drag sequence records only finite numbers. A failure must name the seed through the outer trace.